When one of the checked drives does not exist or is not ready, the whole run of checks fails with "drive X: does not exist or is not ready". For the status line and performance data, that means nothing is reported for any slot, memory or service. What we want in that mode is this: the missing drive shows as NG with its reason, and the other checks still report. Mailed reports should keep failing as they do today.

Right now `checkDrive` throws `CheckFailed` as soon as `DriveSpace::volume` returns nothing for the slot's letter. `RunChecks` walks the drive slots before it looks at memory and services, so one absent drive stops every later check. For a mailed report that is fine. For the status-line caller it is not: the catch in main turns it into `Unknown`, and a single unplugged or unready drive hides all the other figures.

I will give `RunChecks` a choice of what a bad drive does and pass it through to `checkDrive`. With `DriveFault::Fails` it still throws the same message text. With `Recorded` it returns the slot's `DriveFigures` with zero free and total bytes, the slot's limit kept, and the fault text in the new `fault` field. A good drive gets an empty fault. The parameter defaults to `Fails`, so existing callers keep their behaviour. Only main picks `Recorded`, and only when no report is being made. I don't want to just catch inside `RunChecks` and carry on, because the report path must still fail the whole run.

The consumers have to respect the fault. `judge` should put the drive in NG with its reason and skip the free-space comparison. The exposition should leave out the free and size samples for that drive, force `drive_ok` to 0, and add a `drive_readable` gauge. The out-of-range slot index still throws whatever the mode is. Tests should cover a missing drive under both modes: the exact error text under `Fails`, and under `Recorded` the zeros, the kept limit, the fault text, and the later checks still running.